The general settings file is read with the key=value reader, which takes a file of any size. A file far larger than a settings file, or an endless source such as a device or pipe, costs time and memory before anything is decided. I want the reader to refuse a file beyond a fixed size. A regular file over the limit should not be read at all. A file of unknown size should stop once it passes the limit, and the caller's table should be left as it was. Loading the general settings should then report that the file is damaged because it is too large, not that it cannot be opened.

Today `LecteurTexte` opens the file and `Lire` takes bytes with `getc`, folding a 0x0D 0x0A pair into 0x0A. Nothing counts or limits what it takes. `reader_load_file` loops on `LireLigne` until the end and appends every entry, returning 1, or 0 when the file cannot be opened. `lire_reglages_generaux` treats any result other than success as "Impossible d'ouvrir le fichier des réglages généraux". So an oversized or endless file is either read in full or reported wrongly.

The other settings path already solves this in place. `lire_fichier_reglages` fstats the open file and, for a regular file, refuses at once when its size exceeds `kTailleFichierReglagesMax`. `LecteurReglages` keeps that size and counts `lus_` on each `fread` chunk, setting `trop_grand_` when the count would pass the bound. Copying that fstat-and-count logic into `LecteurTexte` would leave two versions to keep in step. I would rather lift it into one small class in the storage code, a `Borne` built from the `FILE*` and a maximum. It records the regular file's size and marks itself exceeded at construction if that size is over. `Prendre(n)` refuses, and stays refused, when `n` does not fit. Writing the test as `n > max_ - pris_` avoids overflow. `LecteurReglages` then holds a `Borne` and derives `Fin`, `Consommes`, `FinParLaTaille` and `TropGrand` from its `Taille`, `Max`, `Pris` and `Depassee`, so `Tient` keeps its meaning. `lire_fichier_reglages` just checks `lecteur.TropGrand()` right after construction.

`LecteurTexte` gets an optional bound, left unset by default so other callers keep their current behaviour. The stored byte count has to be exact with the CR LF folding. A lone 0x0D counts as one byte. The 0x0A of a pair is counted separately when it is taken. A byte pushed back with `ungetc` is not counted until it is read again. If the 0x0A of a pair would pass the bound, `Lire` returns EOF rather than a line end. Once over the bound, every later read returns EOF, and `TropGrand` exposes that state.

`reader_load_file` gains a maximum size parameter, defaulting to a new `kTailleFichierLecteurMax` of 1u << 20. It returns -1 when the file goes beyond it. A regular file over the limit yields nothing. A pipe, however, may already have appended entries before passing the bound, and the table must come back unchanged. So I record the three counts at entry and, on overflow, cut each kind back to them with a small `Oublier` helper. That helper frees the key words and shrinks both arrays. String values are separately owned allocations, so I free them first.

`lire_reglages_generaux` then tells 0 from -1. For -1 I want the same "est endommagé" wording and too-large reason that `lire_fichier_reglages` uses. Factoring out `MessageEndommage` and `TexteTropGrand` lets both paths share the exact text. Alongside this, the header comments for `reader_load_file`, `lire_reglages_generaux` and the reader's overview need updating, and the reader fuzz harness must expect -1 for inputs over the bound instead of trapping.

Tests should pin down these cases:
- a file exactly at the bound loads, and one byte more is refused with -1;
- a CR LF pair whose 0x0A falls just past the bound is refused, while a trailing lone CR exactly at the bound is kept;
- an oversized non-regular input leaves a table that already held entries exactly as it was, with nothing leaked;
- the general settings error reads as damaged and too large, not unopenable;
- the settings-file path still rejects oversized files and still computes `Tient` the same way.